The built-in context record has no access policy in it yet. Only a placeholder comment stands where it should go. Command calls from pages need a policy that is built once at start-up from the permission catalogue and grants. The web application's grants must follow the chosen web app origin, and a pattern that does not compile must fail context construction.

Today `BuiltInContext` holds identity, configuration, icons, the asset table, plugin scripts and `web_app_origin`. Where the access authority belongs there is only a comment saying it will be built inside `make_built_in_context`. The access module can now produce the policy. `make_built_in_access_authority(web_app_origin)` returns a `Result<AccessAuthority>`, and it fails when a grant pattern does not compile. So the record can own an `AccessAuthority` field directly.

I build it in `make_built_in_context` the same way as configuration and package metadata, propagating the error through the existing `take_error` path. I move it into the designated initializer in field order, after `tray_image`. I don't build it lazily or at the call site, because the context is meant to be assembled once from `web_app_origin`, and an early failure keeps start-up errors together. The header needs the access_authority include, and the doc comment should mention the authority and its origin-dependent grants.

A test should pin two things. First, a valid origin yields a context whose authority's grants admit that origin. Second, an origin that makes a pattern fail to compile makes `make_built_in_context` return the error.